The artwork cache paints every built-in picture at runtime: the word pictures, the title, the radical shapes, the play panel, the empty gauge and the window icon. That work is repeated on every run for images that never change. The screens should get these pictures already prepared by the build, pixel-identical to what painting produces today, including format and colour table.

Right now each accessor in the cache calls the painting functions from gauge_art.h. The first call paints the picture, and after that it is memoised either in a function-local static or in a QHash keyed by the words kind or the radical number. The painting is deterministic, so the result is the same every run and the runtime cost buys nothing. The build can paint these pictures once and embed them. I'll keep the cache's structure exactly as it is, with the same statics, the same hashes and the same keys. Each call just switches to the matching artwork::baked function, and the include changes to baked_artwork.h. Callers of words, title, radicalShape, playPanel, emptyGauge and windowIcon see no difference.

The risk is a baked image that drifts from the painted one. It could be stale, lossy, left out, or mapped to the wrong name. The emptyGauge fills rely on its indexed colour table, so format and palette matter as much as the pixels. The test should therefore repaint every catalogue entry and compare format, size, colour table and each scanline. It should check that every kind and radical number reaches its own picture, check that file names are distinct and the count is right, and check that the gauge stays Indexed8 with its four colours in order.